The command bars can only hold the fixed kinds of control that the bar creates itself. A format toolbar (bold, italic, alignment, font colour and so on) also needs combo boxes and controls that draw themselves, such as a colour selector or a markup label. The bars should be able to hold these alongside the existing controls.

Today `BarraComandos::adicionar` takes a `TipoControle`, an id and a caption, and builds the `ControleBarra` itself. It then sets `beginGroup_`, adds a separator when `beginGroup` is set and the bar already has controls, and places the control on `menu_` or on the bar. So a subclass with its own drawing cannot get in. I will add `combo = 5` and `personalizado = 7` to `TipoControle`, keeping the kit's numbering. I will also add an overload that takes an already built `ControleBarra*`, which the caller makes with this bar as its parent. The existing overload will just build the control and delegate to the new one, so the grouping, separator and placement logic stays in one place. `kIdLegenda` probably belongs with the form menu's ids, so I will include `ui/MenuFormulario.h` and drop the constant here. Its users still need a look.

A test should pin down these things. A custom control added through the new overload shows up in `Controls()` and is found by `FindControl`. `beginGroup` draws a separator only when the control is not the first. Controls added through the old overload behave as before.